The OSCAL importer only accepts a path on disk. It opens the file, reads it and resolves a profile's imported catalogs beside it. We now receive catalog and profile documents whose bytes are already in memory, for example from an upload, and writing them to a temporary file just to import them is awkward. That would also lose the meaningful path that profile references are resolved from and that error messages name. The importer should accept a document from memory together with the path it stands for. The results and the German error messages should match a file import, and the size limit should still be enforced.

Right now ReadDocument does everything in one go. It opens the QFile and throws "Datei konnte nicht geöffnet werden" if that fails. It refuses anything larger than MaxDocumentBytes based on file.size(). Then it reads all of it, strips a UTF-8 byte-order mark, parses JSON and insists on an object. ReadOscal calls it, then either imports a catalog or resolves a profile through TProfileResolver. ImportFromFile wraps that in a try block, and on TImportFailure it leaves an error message and empty lists. Nothing in this path can take bytes that are already in memory, because the read and the parse are fused together.

So I'll split the parse out into a function that takes a QByteArray plus the path used for messages. ReadDocument keeps the open step and the early size check, then hands file.readAll() to the parser. The size refusal becomes a small helper so the file path and the memory path share one message. I call it twice on the file path: once on file.size() before reading, so an oversized file is never pulled into memory, and again inside the parser on the byte count. For bytes from memory, the parser's check is the only one. The BOM strip stays in the parser, so both routes get it. I take the QByteArray by value so the caller can move it in and the BOM removal mutates our own copy.

ReadOscal currently mixes reading with dispatching. I'll change it to take the parsed root object, which gives ImportDocument. The "no requirements" check and the catalog/profile branching stay exactly as they are. The try/catch that turns TImportFailure into a failed result, with Bausteine and Requirements cleared, moves into a small template, GuardedImport, that takes a callable. Both public entry points then become one-line lambdas. I could duplicate the try block instead, but the cleanup on failure is exactly the part I don't want to drift between the two. The template lives in the anonymous namespace, so the closing brace of the namespace moves below it.

The new ImportFromBytes takes the content, a path, and replacements. Profile references are still resolved relative to that path, because TProfileResolver receives AFilePath. I pin the reference source to rsBesideProfile rather than exposing it. An in-memory document has no other sensible origin for now, and that keeps the signature small. If the path given points somewhere without the referenced catalogs, the import should fail and name the missing file, just like a file import would.

Elsewhere, the header gains the declaration and the QByteArray include. The Kompendium XML importer and TCatalogImporter's OSCAL sniffing are getting matching memory or device entry points in the same effort, so the upload path can detect the format and import without touching disk. I should still look over whether anything else called ReadOscal directly; probably nothing did, since it was file-local.

For tests, the existing profile test should read the profile bytes and import them under the real ProfilePath with the published replacements. It should then compare success, CatalogVersion, the RISK external ids and the requirement count against the file import. A second case should import the same bytes under a path in an empty temporary directory and check that the error message names the missing BSI-Methodik-Grundschutz++-catalog.json. That proves references count from the given path and not from anywhere implicit.